The bulk-entry windows, such as the advance entry window and the leave entry window, each build their own six organisation filter lists and their own "chosen people" handling. That duplicated code drifts apart. These windows should share one filter-and-choose behaviour so that they act the same and are fixed in one place.

This file implements ChosenPersons for the leave entry window. It keeps card numbers and their names in two parallel lists. add refuses a card that is already chosen. removeAt sorts the rows in descending order so earlier removals do not shift later indices, and it skips rows out of range. clear empties both lists. The advance entry window has its own copy of the same idea, built from two QListWidgets and the >, >>, < buttons, plus its own loop over the Grup, Bölüm, Servis, Durum, Görev and Firma lists. I am adding an OrgFilterBar for the lists and a PersonChooser for picking people. Once that is in place, ChosenPersons no longer belongs with the leave records, so I take it out of this file and its header.

The duplicate-card refusal and the reverse-order, bounds-checked removal must survive wherever this logic ends up, probably inside PersonChooser. I still need to check that. The leave entry window also has to move to the shared widget, or it will stop compiling. A test should cover these cases: adding the same card twice keeps one entry; removing several unsorted rows, including one out of range, removes exactly the right people; and the card and name lists stay aligned.